The window totals (lots, bottles, value) and the history totals show large figures as bare digit runs, while the printed inventory groups digits by three with a narrow no-break space. With big cellars the on-screen figures are hard to read and disagree with the printout. All of them should group digits the same way.

The inventory report header declares DigitGroup, grouped and count, and amount, cell and totalsRow already use them for the printout. The views don't. Visualisation::showTotals builds its line from Numbers::digits and formatTwoDecimals. Numbers::counted formats the count with a bare arg. The history uses formatValue and formatTwoDecimals. Copying grouped into each view would duplicate logic, so I'll move DigitGroup and grouped into Numbers, next to digits. I'll replace count with a clearer groupedDigits. Then the report, counted, the main view and the history can all call them. I'll drop the report's own declarations and keep only amount there.

grouped only touches the first digit run, so a sign before it and decimals after it stay as they are. Vintages are still left ungrouped by cell. counted now groups too, so "1 234 lots" gains a separator. The existing printout test has to call groupedDigits, and the label text must have DigitGroup stripped before its regex matches. A new view test with over a thousand lots and 1234567 bottles should pin the grouped label.